On a scaled screen the window's tiled background picture is decoded at the first paint and then enlarged by the painter on every paint. This costs time when the window first shows and can leave the tiles soft or misaligned with the screen's pixels. The picture should be ready when the window is made, sized for the screen's pixel ratio, and copied pixel for pixel.

Today MainWindow keeps an optional QPixmap and a decode count. paintEvent calls DecodeJpeg on pictureData_ the first time it paints, and tries again on a later paint if decoding fails. It then tiles the picture in logical units with SmoothPixmapTransform, so Qt stretches each tile to the device pixel ratio at draw time. I will move this into a small background holder. The constructor asks it to prepare the picture for ScaleOfPixelRatio(devicePixelRatioF()), and paintEvent asks it for the pixmap at the current ratio. The resampling code gathers taps into rows and blends them in fixed blocks so the compiler can vectorise them.

Tiling now steps in device pixels up to width() * ratio and height() * ratio, and places each tile at x / ratio. That keeps every copy exact. The header drops the QPixmap and optional includes, and PictureDecodes forwards to the holder. A test should pin that repeated paints leave PictureDecodes at one, and that undecodable data still fills the window with the Button colour. Whether a change of ratio, such as moving to another screen, should re-scale without decoding again needs a look.